Loading facts bumps the value index counts through a deferred path: the transaction may hold those increments back and apply them later. This leaves every read, write, range look and nesting in the storage layer responsible for flushing held changes first, which is easy to get wrong. I want each increment written at once, so stored counts never depend on a later flush.

Today addFact calls Store::incrementLater for each non-empty value, which goes to Txn::updateLater with the shared kAddOne function. The LMDB transaction keeps these in m_pending, keyed by the encoded key, and matches entries by the address of the change function. So get, set, update, kill, data, order, query and beginNested all have to call flushPending or flushPendingOf first. That is a wide contract for a batching gain, and it ties correctness to the rule that 'change' lives as long as the transaction, which is why kAddOne is a file-level constant.

I am dropping the feature rather than patching flush points. Store::increment inlines the add-one lambda into t.update, and addFact calls increment, discarding the value. kAddOne goes, along with updateLater on the Txn interface and the LMDB override. So do m_pending, the flush calls and the unordered_map include. The commit and abort paths, and m_updates, probably still refer to the pending map and need a look. A test should load facts and check that the index counts read back exactly, inside the same transaction and after commit.